When a stray -wal file from some other database sits next to our database file, the program should refuse to start. It should not open the file. SQLite replays such a file and can overwrite or break the database. The user should get a clear error saying so and exit as an error, and no file should be touched.

This file holds a parameterized refused-start suite, with cases such as a run lock held by another program and a file that is not a database. Each case has a setup callback that spoils the site. It also has an expected message and a severity label, "Error". Nothing here covers a foreign -wal beside the database. That gap matters because SQLite reads whatever -wal it finds and, on the last close, copies its pages into the file. The opening code has to reject it, and that work probably lives in the reference database layer, so that part still needs a look.

To build the foreign -wal I use the shared test helper AnotherDatabasesWal, which makes another database at site.File("another.db"), and I write its bytes to db_path() + "-wal". That means including support/test_database.h. No lock is needed, so the callback returns nullptr. The test should check the two-line message: "データベースを読み込めませんでした。" and then "このデータベースのものではない -wal ファイル". It should also check that the case is reported as an error.